In the dialog with two rows of three buttons, the buttons in one row can end up at different heights or sizes, depending on which caption goes on which button. Each row should read as a single line, with the same top and the same height for every button in it, so the dialog looks tidy for every variant.

TForm2 places captions onto physical buttons that PhysicalButton(i) reaches, and the variant decides which caption lands on which button. Buttons 0–2 make up the first row and 3–5 the second. Right now the position or size of a button seems to follow from its caption or from the slot it fills, not from its row, so neighbours in a row can drift out of line. Probably each button is sized on its own. I want the row to set the top and the height, and the caption to fill in only the text. The alternative is to fix the numbers for each variant separately, but that would break again the next time a variant is added.

The test builds a default TForm2. For the first button of each row (0 and 3) it checks that the other two buttons in that row share its y() and height(). Widths are deliberately left out, because captions of different lengths can reasonably need different widths. Each failure reports the button index, so a broken case points straight to the button that is out of line.